The language server is gaining the ability to walk the folders a client names as workspace folders. The fuzz target must not follow fuzz input into the real file system. That would make runs slow and nondeterministic, and keep fuzzing away from framing and dispatch.

Right now the fuzz target builds a `LanguageServer` with only a send callback. That callback aborts when a body does not parse as a JSON object. Once the server walks workspace folders, any input naming a path could send the fuzzer into the host's directories. The constructor probably hands that walk to a walker callable, which takes a root, a visitor and a cancellation flag. The cheapest way to keep fuzzing hermetic is to pass a walker that does nothing. I prefer that to filtering paths out of the input or pointing the walk at a scratch directory: either would still spend cycles on disk I/O rather than on parsing and dispatch. The no-op ignores both the visitor and the `std::atomic<bool>` flag, and returns at once. I keep the existing JSON-object check in the send callback.

The standalone `main` still builds the server with only the send callback, so the second argument probably has a default; that still needs a look. Sends may now happen from a background walk, so `outputGone` there becomes `std::atomic<bool>`. The update also becomes a plain store on write failure instead of a read-modify-write. A test should pin down that an initialize naming workspace folders finishes promptly, sends only JSON objects, and touches no files.